The T-SQL to SQLite translator lets a quoted text literal stand where a table or column name belongs. SQLite will read 'ARTICULOS' or dbo.'X' in a FROM clause as a table name, and so will it for an alias. The server refuses all of these with syntax error 102. The translator should refuse them the same way, for reads and for writes and for every user. Without that, a restricted user's quoted table name can get around the synonyms that send that user to the restricted view.

Today the token-writing test expects a translation for each of its inputs, these three among them. "SELECT ''dbo.''" becomes "SELECT '' ''". "SELECT 'a'dbo.'b'" becomes "SELECT 'a' 'b'". "SELECT x FROM T(NOLOCK)'a'" becomes "SELECT x FROM T 'a'". In each, a literal sits where the server reads a name: after the "dbo." qualifier, or after a table and its hint, where an alias goes. The translator drops the qualifier or hint and hands the engine a literal-as-name, which SQLite accepts. It should raise FalloProveedor carrying native error 102, as the server does.

The test still has to cover the other cases, which translate as before: 'a'N'b', x'41', and the comment cases. I keep one table and let a null expected string mean "refused". The loop tries the translation and, in the catch, checks that the case was meant to fail and that the first error's NativeError is 102. If a refused case translates instead, comparing its output to a "(rechazada)" sentinel makes the failure visible rather than dereferencing null. I considered a second table just for refusals. I chose not to, because these are exactly the inputs whose old output this test existed to guard.

Other suites take on the broader behaviour. The server-comparison cases cover FROM, JOIN, subquery, alias, CTE and INTO positions. They also cover main./temp. giving 208, and literals that stay values in the select list and WHERE. A per-user test checks admin and restricted users and that the rows are unchanged. The engine-reading helper probably moves to a shared header so more tests can use it.